The flat lookup benchmarks, both for keys that are present and for keys that are missing, report their operation count from the dictionary size `n` and not from the number of lookups each iteration actually does. Whenever the key list differs in length from `n`, the per-operation figures are wrong. The two benchmarks are also near copies of each other. Rates should reflect lookups performed, and both benchmarks should behave the same way.

Right now `Lookup` and `LookupMissing` share the same shape. Each fetches `Flat(n)` and `FlatDict<L>(n)`, checks every key once up front, skipping with an error if it is unexpectedly found or not found, and then runs `L::Find` over the keys inside the timed loop. The only differences are which key list they use (`lookupKeys` or `missingKeys`), which way the check goes, and the error text. Both call `SetOps(state, n)`, but the timed loop does one find per key in the list. I still need to check how `Flat` builds those lists, since their length probably need not equal `n`. If it doesn't, the reported throughput is off. I'll report `keys.size()` instead.

I'll merge the two into one helper that takes the key list and a `present` flag. The check becomes a comparison of "found" against `present`, and each existing error message is kept for its own case. The flag is only read in the untimed check, so the measured loop is the same for both cases, and a template parameter isn't needed. The key vector is taken by const reference from `Flat(n)`, which already returns a reference the old code kept for the whole run, so its lifetime is fine. A test should use a workload whose key count differs from `n` and confirm that the ops counter follows the key count. It should also check that a wrongly found or missing key still skips with the same message.